The time-of-day test's sub-millisecond case sits exactly on a half-millisecond tie, so whether it passes depends on floating-point noise rather than on the rounding rule. The cases should check rounding unambiguously and catch a whole second being truncated to 999 ms.

The test TimeOfDayRoundsToMillisecondsAndIgnoresTheSignOfTheDay feeds fractional day values in and expects hours, minutes, seconds and milliseconds out. The case 1.5 / 86400000.0 expects 2 ms. That value is a tie, and once it is divided into a day fraction and scaled back, it probably lands a hair above or below 1.5. The expected 2 therefore depends on representation error and round-half behaviour together, so it says little about the rounding rule itself.

I'll swap it for a pair on either side of the half. 1.6 ms should give 2 and 1.4 ms should give 1. That pins round-to-nearest with no ambiguity. I'll also add 1.0 / 86400.0, exactly one second of a day, which as a double scales to something like 999.9999… ms. It must come out as 1 s and 0 ms, not 999 ms, so truncation gets caught. The existing negative-day, near-midnight and NaN cases stay as they are.